The configuration wizard handles server values that are not valid Tcl lists less well than the main window does. On the Voice Ports step, a line such as Line3 that is not a list is not reported, and it is unclear what the grid shows for it or whether writing another port rewrites it. On the Answer Methods step, an entry whose values are not a list is reported only when someone edits it, not when the step opens. The message also sends the user to System Parameters, which cannot fix such a value. The wizard should report these values when the step is shown, keep them exactly as the server holds them, and point the user to a TCL Session on the Tools menu. Cancelling with changes the server refused should ask before discarding them.

Today the depot's takeVoicePortLines splits the voice-port reply straight into m_voicePortLines. Besides an error reply, the only rejection it makes is for a reply with more elements than kVoicePortLines. A reply that is not a list at all is not treated as unusable by that check. TakePorts, shared by the wizard step and the window page through CVoicePortsPageBase, only reports the "has more elements than the voice ports" case. It says nothing about a single port whose line cannot be read. So in the wizard a line like "2003 {Sales" reaches the grid and nothing is said about it. The Answer Methods step has the same gap: the test as it stands expects no message box when the step opens, and the refusal appears only once the broken entry is edited.

The cause is that SplitList has been used with an out-parameter that quietly yields whatever it managed to split. I am moving callers to the form that returns std::optional<QStringList>. The depot then keeps a non-list reply as m_unusableVoicePortReply instead of taking it as lines, and callers that only want elements use value_or(QStringList()). The test that reads PBX01_pbx_smdi_port has to follow the new signature. It keeps the same fields it had before.

On the page base, ReadPorts also receives the unusable reply and works out, off the interface thread, whether that reply is a Tcl list. This fits the existing pattern: the reply can be megabytes long and ReadPorts already runs through MadeOffInterface. TakePorts then chooses between the "not a list" report and the "too many elements" report. It also reports the first port record that is not readable through SetUnreadablePart, using the server's line text. I am reusing the mechanism the window page already has rather than writing a wizard-only check. That keeps the wording and the rule for what is written identical in both places. Both CVoicePortsPpg and the wizard step call ReadPorts, so both capture lists need the extra argument.

The message changes from "Correct it in System Parameters" to "Correct it in a TCL Session (Tools menu)". System Parameters edits values as elements and cannot open a value that is not a list, so the old advice led nowhere. The unreadableMessage helper in the tests must match the new text.

Reporting on open affects other tests. The answer-method test now expects the message once when the step is shown and again on the edit, so its box queue needs two answers. Separately, the wizard's Cancel should ask "Discard changes?" when something typed was not stored. The refused-update test and the rings test each gain one more OK, and the prompt text becomes their last expected message.

The new voice-port test should pin down several things. Seeding Line3 with "2003 \{Sales" produces exactly the unreadable message naming Line3 with the value "2003 {Sales" when the step is shown. The extension cell shows "2003 {Sales (unreadable)". Typing an extension on port 5 and moving on writes Line5 once and never sets Line3. The test expects only one box in total, which also shows that Cancel does not ask about discarding once everything typed has been stored. A screenshot of the step with the unreadable line is useful for review.